Large tables cost far too much memory to save and load. Reading the saved table journal back requires the whole file in memory first. Writing an undo that puts back a million rows, or grouping an edit's records into one, builds each multi-megabyte record and then copies it, sometimes more than once. Loading should read the journal from the start a piece at a time, holding only a few megabytes, or one record's full length when a record is longer. A failed read should fail the whole load. Big records should be written once, directly into the output buffer.

Today ReadTableJournal takes a string_view, so its caller has to load the whole file before any record is applied. On the writing side, PutBack takes the rows as a vector of pairs, appends them into a separate body, and PutRecord copies that body into the output. GroupFrom copies everything from `start` into a new body, truncates the output and copies it back. For a restore of a few megabytes, each step holds one more full copy. So do the growing buffers, which double while they are filled.

For reading, I keep the existing record-by-record loop but run it over a window that I refill from a source callback. When NextRecord fails, I need to tell three cases apart: the record is complete but damaged, the data is truncated at the end of the file, or I simply haven't read enough yet. A small helper computes a record's full size from its length varint. It returns 0 while the varint itself is still incomplete. It returns SIZE_MAX when ten bytes hold no valid varint or the length is absurd. If the window already holds `need` bytes, or the source has reported end, I stop, and the rest of the file is dropped as before. Otherwise I drop the applied prefix, add it to a running `before` offset so `goodBytes` stays a file position, and read more. The read size starts at 64 KB and doubles up to 4 MB, so a small journal stays cheap. The read is also never smaller than the pending record, so a long record ends up whole in the window. I clamp the reported count against the space left in case a source over-reports. A source returning false makes the whole read return nullopt. The string_view overload becomes a thin wrapper over a source that never fails.

For PutBack, I'd rather not change the record format. Instead, the caller hands over a visitor-driven walk that is called twice. The first pass computes the count and body size, so I can write the length varint up front. The second pass writes ids and packed cells directly into `out`, and I finish with the CRC computed from `start`. I have to check that this framing matches what PutRecord produces and what NextRecord checks. I also reserve some extra space (a quarter of the size plus 64 KB) for the records that follow in the same edit. Otherwise the next append could double the buffer while it holds this record.

Grouping gets the same treatment. Instead of copying afterwards, I reserve eleven bytes of head room at the start of the edit: up to ten for the length varint and one for the kind. At the end, I write the varint right-aligned against the kind byte, compute the CRC from there, erase the unused leading bytes and append the CRC. When the edit shouldn't be grouped, the reserved bytes are simply erased. So the caller now always ends the group and passes whether grouping applies.

Elsewhere, the recorder has to switch to the begin/end pair and supply the PutBack walk. Since the rows ascend, it can find them in one pass down the table instead of calling IndexOf per id. A Replace that carries rows would be better handled by a snapshot. That part belongs in the recorder, not here.

Tests should read a journal bigger than 9 MB containing a record of several megabytes. They should feed it in tiny pieces, 1 MB pieces and all at once, and check in each case that the rows and `goodBytes` match. A cut in the middle of the long record should keep exactly the records before it. A source that fails partway should make the whole load return nullopt.